The power-cut test of an offload to a single drive cuts the run at every flush, once from a clean drive and once over an unfinished earlier attempt. A run flushes a great many times over the copy, the report set, the ASC MHL history, the ledger and the logs copies, so the test takes far too long. It should still cover every phase of the run, including its first and last flush, but cut at only a few points in each phase. The test should stay useful to run routinely without losing its reach across the run.

Right now `OffloadLeavesTheDriveSoundAtEveryCut` builds its cut list from `steps_of_kind(whole.steps, {"fsync", "fsyncdir"})`. That puts a cut at every flush the whole run makes, plus one after the verdict, and it does this for both the clean-drive scenario and the leftover-attempt scenario. Each cut means replaying the offload against a drive that keeps only what was flushed and then judging the result. The cost grows linearly with the number of flushes, and most of the flushes come from the copy and the logs. Between two flushes the drive's kept state doesn't change, so flushes are the only cut points worth testing. Testing all of them adds little once each phase is already represented.

My plan is a helper, `sampled_flushes`. It parses each step as a word, a step number, a kind and a path, and keeps only `fsync` and `fsyncdir`. It assigns each flush a phase from its path. The order of the checks matters: "/logs/ledger" is tested before "/logs", then "ascmhl", then "/A001_" for the report set, and anything else counts as copy. A phase with at most four flushes keeps all of them. A larger phase gets four evenly spaced picks at index i·(size−1)/3, which always includes its first and last flush. The results go into a `std::set`, so the list comes back sorted and without duplicates. Across phases, the run's first and last flushes are always among the cuts.

I'm choosing sampling per phase over a global stride or a random subset. A global stride could skip a short phase entirely, such as the ledger's few flushes, and those are exactly the moments when the drive's state is most delicate. Random cuts would make failures hard to reproduce. The path fragments I match on are probably tied to the card's clip prefix and the logs layout, so I still need to check that the card fixture really produces "A001_" names for the report set. If it doesn't, report flushes would be silently classed as copy.

The cut after the verdict stays. The test comment needs updating to say the cuts are sampled per phase. The test should still show the drive is sound at every chosen cut, in both scenarios.